When another program locks the places file while the user types in the search box, the search fails and shows the lock message. The results list still shows the rows of the earlier text, and a click, Modify or Delete could then act on a row of another search. A failed search should list no rows, keep its headings, and let the next letter search normally.

Today txtSText_Change sets the new record source on datResults and calls Refresh. When the read throws under the lock, the catch reports the error through TellError and the grid keeps its old rows; the comment there even says the list stays as it was. Those stale rows look like results for the new text. I would rather read the rows first and then show the source and the rows together, so that a failure never leaves the old rows sitting under the new text. In the catch I show the source with an empty QueryResult built from the recordset's current columns, so the headings stay, and then rethrow so the outer handler still tells the lock.

Other code needs a look too. ZonesChanged should not let a refresh failure after a save make that save look refused, and the main window should read its zone lists again once the places window closes. A test should lock the file, type, and then check these things: the lock message appears, there are no rows, the column count is unchanged, Modify asks for a place to be clicked, and the next text lists only matching rows. It should cover both the Places and the Countries modes.